The Windows desktop tests of the main window fail on a loaded machine under Wine, with a load of about 8 on two cores. They are not wrong; they just run out of time. Windows take long to become active, modal dialogs take long to open and close, and key chords take long to tick the LEDs or rewrite the code text. The checks give up after their fixed timeouts, and the suite goes red for no real reason. These checks should wait long enough for a slow machine, and still pass right away on a fast one.

The desktop test drives the real main window through pressChord and click, then waits for the result with Qt's polling checks. Most of those checks are plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. That default is probably five seconds. Two checks already carry a timeout of 20000 ms: the one waiting for a modal window's title to be seen and the modal to close in openModalWindow, and the one waiting for the board window to appear. The init slot calls QTest::qWaitForWindowActive with no argument, so it also uses the default. Under Wine on a loaded two-core machine, a window can need far more than a few seconds to activate, and so can a key event to travel through the native input path. The checks then fail even though the behaviour is right.

The cause is only the timeout. The logic of the assertions is fine, so I leave what they check alone and only give them more time. Each QTRY_* check polls and returns as soon as its condition holds. A long limit therefore costs nothing when the machine is fast; it only delays the failure when something really is broken. That makes a generous limit cheap, and I pick 60 seconds.

Rather than scatter a literal through the file, or raise the two existing 20000s and leave the rest on the default, I add one named constant near kTitle in the anonymous namespace. It gets a comment that says why the value is so large, under Wine on a load of 8 on two cores, and that the checks return as soon as they hold. Every waiting check then uses it. Plain QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, with the same operands. The qWaitForWindowActive call in init takes the constant as its second argument. The two 20000s become the constant too, so there is one number to tune. Another option is to raise Qt's default timeout for the whole binary, but that would hide the intent and could reach tests that should fail fast. A named, local constant is clearer.

The checks affected are these. In openModalWindow, the title-and-no-modal wait and the wait for the main window to become active again after the modal. The window activation in init. The LED tick counts and the A0 to A7 list in keysTickLeds. The block caption and code text after the Command1 and Command2 clicks. The code text after ctrl+b and ctrl+e. The wait for the board window and the wait for it to be destroyed after close. Plain QVERIFY and QCOMPARE checks do not wait, so they stay as they are, for example the separate check, the nativeTitle comparisons and board->isWindow(). Each of them runs after a waiting check has already passed.

One edge case is the pair of checks in openModalWindow, which both need time and run one after the other. Each gets the full limit on its own, so the worst case doubles on a real failure. That is fine for a test that is only failing anyway.

No new test is needed; this change is to the test itself. What it must show is that the same assertions still pass at once on a normal machine and no longer time out on a loaded Wine one. The contents of the list being compared, such as the 37 LEDs and the A0 to A7 names, stay exactly as they are.